Status-band panes added through ActionBar::addPane all go in as normal status bar widgets. While the band shows a tool's hint they disappear, which hides things like line/column or mode indicators. Callers need a way to ask for a pane that stays visible during hints.

Right now addPane finds the QStatusBar for the band and builds a QLabel with the caption. It appends the label to the tool's panes, copies the enabled state and hint, and always calls bar->addWidget. QStatusBar temporarily hides normal widgets while a message is showing. That is what happens when a tool's hint appears on the band, so every pane vanishes then. Indicator panes should not. QStatusBar already handles this with addPermanentWidget, which keeps a widget on the right and visible during messages. So I'll add a trailing bool parameter, defaulting to false so existing callers keep their behaviour, and choose between the two add calls.

The declaration's default and comment in the header need updating to match. The hide-after-adding step has to keep running after either add path, because adding a widget shows it and a tool marked invisible must stay hidden. A test should check that a permanent pane stays visible while a hint message is shown and that a normal one does not. It should also check that a permanent pane added for an invisible tool still ends up hidden.